The offline renderer keeps its own event record, output recorder, notification logger and line formatter. The player test harness keeps a second, slightly different set of the same, and each repeats the sequence that applies tempo, follow-tempo, loops, transpose and endless before starting the first example. These copies can drift, so the events file written by the renderer and the lines the tests expect might stop agreeing without anyone noticing. I want one definition of the event format, the recording and the play setup, shared by the renderer and the tests. The renderer's command-line behaviour, events file and WAV output must stay exactly as they are.

Today the renderer builds a TEventLog with a clock pointer and a vector of TEvent, each flagged as MIDI or notify. TLogOutput appends a MIDI event with the virtual time for every short message sent while open. Its Reset only reports whether it is open, so the reset at Stop never becomes an event. TLogNotify appends notifications and remembers the time of the first PN_END. WriteEvents then formats each event by hand as "<ms> MIDI <status> <key> <value>" or "<ms> NOTIFY <code> <value>". The harness does the same job with TFakeOutput and its own TLogNotify, which writes strings directly and marks a notification as a wrong message when it is not PM_PLAYER. The renderer ignores the message word entirely, so the two already differ.

The root problem is duplication: two recorders and two formatters for one line format, plus the start sequence copied into every caller. The code points to a shared recording output (the real-time test already uses one) and a shared event type with a single formatting function. I'll use a clock callback and a listener callback for the log so the renderer can collect events into its own vector and watch for PN_END, while the harness keeps lines. This fits better than giving the log a fixed vector and end flag, because only the renderer cares about the end time. The player's NotifyWindow can then point at the log itself, and each output the player opens becomes a recording output that forwards to the log's listener.

For the start, I'll gather tempo, follow-tempo, loop count, transpose and endless into one setup value that the options carry directly. A single load-and-start call then reports whether the file held no example, held an example without events, or actually started. The renderer keeps its two error messages by checking that result instead of querying Examples.Count() and EventCount(0) itself. Conversion errors from loading still have to reach the existing catch of EConvertError, so the call must let them propagate.

The edge cases need care. When --tempo is absent the old code used the example's own tempo, and it set both the tempo and the stream tempo to that value before Start(0, 0, EventCount(0) - 1, 60). The shared start has to keep the optional tempo and do the same. End detection must still fire only once and only for a notification whose code is PN_END. With the new event kinds I check the kind too, so a MIDI event whose fields happen to match can never end the run. The endless path still runs timers up to the duration limit, and endMs keeps its three-way choice.

Other code has to follow. RenderSound and WriteEvents take the shared event type, and RenderSound skips anything that is not MIDI. The harness drops its fake output and logger and exposes Lines(), Clear() and the output's reset and close counts. Closes across all outputs get counted from the close records. The real-time tests switch to the setup and start call as well.

Tests should pin the one-line format for both kinds. That means the byte order for MIDI, status then key then value from the low bytes up, the negative notify values, and the wrong-message text for a foreign message word. The existing player tests, which compare exact lines, confirm that the shared recorder adds no events on reset or while closed. It is also worth checking the tick length helper at several tempos, since gap timing feeds every timestamp.